When I move through the hub tree with the keyboard (arrow keys, Home/End, Page Up/Down, including their numeric-keypad versions), the focused item can end up outside the visible part of the tree, because the tree moves the focus without scrolling to it. Keyboard users then lose track of where they are. The focused item should always be scrolled into view after a key moves it.

handleTreeKeyDown handles only Shift+F10 on the focused item, which opens the context menu below its text. Every other key is skipped so the tree processes it. When the tree moves the focused item in response to one of those navigation keys, it does not scroll. This happens probably because our SortedTreeCtrl moves the focus separately from selection. The comment says only that every other key goes on to the tree.

At key-down time the focus has not moved yet, so I cannot call EnsureVisible then. I'll let the event go on with Skip and queue a CallAfter on the tree. That callback reads GetFocusedItem once the tree has acted and calls EnsureVisible if the item is valid. I capture the tree pointer itself rather than this. CallAfter is bound to the tree, so the callback goes with the tree's lifetime. I'll limit this to the keys that move the focus, gathered in a small movesFocus helper: up, down, left, right, home, end, page up and page down, plus their WXK_NUMPAD_ forms. Typing letters and other keys then does not cause a scroll. Shift+F10 keeps its current path, and so does any F10 with no focused item.

Edge cases: the focused item may be invalid after the key, for example in an empty tree, so I check IsOk. Left may only collapse a node, and EnsureVisible on an item that is already visible should do nothing. A test should drive real keys through wxUIActionSimulator on a tree taller than its window. It should press Down or End and expect the focused item to become visible. The test support probably needs a way to give a window the keyboard focus on the test display.